The object option log is refused at start when it is a named pipe, a link to a device, or too large to read, but it is still written back at exit. Writing to a pipe can block the exit, and writing to a device or over a huge file damages something that was never ours. Writing in place also changes every other hard link to the same file. A log refused at start should be left untouched at exit, with one plain error line that names it. A log that is written should replace the old file, so other names keep the old text.

Today KX_obl_read already refuses an object log that is not a regular file. It names the file with "cannot be read (it is …" and starts with an empty log. KX_obl_write does not know about that refusal. The current test gives it away: before calling KX_obl_write it unlinks the pipe or the /dev/zero link, because writing back to that path would block on the pipe or go through the link to the device. The write side probably opens the path by name and truncates it in place. That also explains the hard-link problem: any other name for the same inode sees the new text.

The fix is in two parts. First, the log should remember that its start file was refused. At exit it then skips the write and reports "<path> is not written (it was not read at start)". I prefer this to re-checking the file type at write time. The refusal already covers the size limit as well as the file type, and a file refused for being huge is a regular file that a type check would let through. Remembering the refusal keeps read and write in agreement. Second, the log is written to a new file beside the old one and renamed over it, so an existing hard link keeps its old contents. I still need to look at how the write path builds its output, so the temporary file lands in the same directory and the rename stays atomic.

The edge cases follow from the three ways a start file can be refused. A pipe must never be opened for writing at all. A symlink to /dev/zero must stay a symlink, not be replaced by a regular file through the rename. An oversized regular file must keep its size. Checking with lstat before and after, comparing st_mode and st_size, covers all three. Adding an entry with KX_obl_add before the write matters. Without it the write might be skipped only because there is nothing to write, and the test would pass for the wrong reason. For the oversized case I need to lower the start-file limit in the test. The start_file support probably has a hook for that. I have to reset it in TearDown so later tests see the normal limit.

The tests should fix the exact single error line on write, and the unchanged mode and size for the pipe, the device link and the large file. A second test creates p.OBL with a hard link named copy, reads through the name "p", adds object b and writes. It should find the new sorted text in p.OBL, with a marked "-nr", while copy still holds the original one-object text.